The game pages of the trainers (at least the seventh and the eleventh) each build their top row by hand: title, guide with her cloud, and progress at the right. The copies can drift apart. All game pages should share one top row so they look and behave alike.

In TFrame_t11_game the top row is assembled inline. The title sits in a column with a stretch below it. Then come 24 pixels of spacing, samvidra aligned to the top and samvidraCloud centred vertically, a stretch, 16 pixels of spacing, and finally the experience bar (fixed at 300 wide) added with Qt::AlignTop. TFrame_t7_game repeats the same sequence. The one difference is that its right side is a barColumn layout holding the bar and m_sound. I am moving the sequence into GameParts as a function that takes the title, guide, cloud and a QLayout for the right side. A layout rather than a widget is the right parameter, because t7 needs two stacked widgets there.

For t11 this means wrapping the bar in its own QVBoxLayout with a trailing stretch. That stretch holds the bar at the top the way AlignTop did. The header needs forward declarations for QHBoxLayout and QLayout. Other trainers' game pages probably carry the same block and still need a look. A check should confirm that both pages keep their title at the top left, the 24 and 16 spacings, and the bar pinned to the top right at 300 wide.